When a video chunk in an AVI file is shorter than a full frame, the frame reader still reads a whole frame's worth of bytes from the chunk's offset. Whatever follows the chunk in the file, such as the next chunk's header, audio data or index bytes, ends up in the picture as garbage pixels. The reader should use only the bytes the chunk actually holds and show the rest of the frame as zeros. That matches what already happens when the file itself ends early. It should hold for copied, staged and in-place deliveries alike.

Today each of the three read paths sizes its read from the picture alone. ReadCopied asks ReadAtPosition for picture.frameSize bytes. ReadStaged asks for the full stored size. ReadFrameInPlace reads each band as (end - first) * stride bytes. Only a short read from the file produces zeros: the copied and staged paths memset the missing tail, and the in-place path hands the byte count it got to ConvertBandInPlace. None of them knows where the frame's chunk ends. A short chunk therefore pulls in the bytes that happen to follow it.

The fix is to give the reader a bound: how many bytes of the frame the chunk holds. I'm calling it `held` and passing it into ReadVideoFrame, which forwards it to each path. The index side is changing alongside this. It records short chunks by frame number, and ChooseFrame works out `held` for the chosen frame, so ServeVideo just passes it through. I considered two other options. One is to read the whole frame and zero the tail afterwards. That reads bytes we then throw away, and for the in-place path it doesn't work, because each band is converted right after it is read. The other is to shrink picture.frameSize for the call. But the picture describes the layout and row geometry, so it has to stay as it is. Bounding each read by `held` fits every path.

For the copied and staged paths, the read asks for the smaller of `held` and the full size, clamps `got` to that, and memsets from `got` to the full size as before. The seek still happens first, so a positioning failure is still reported even when `held` is zero. The in-place path needs more care, because it reads bands from the last one backwards. For each band I take its start, first * stride. The bytes held within the band are `held` minus that start, or zero if `held` doesn't reach the band. The read asks for the smaller of that and the band's full length. When nothing is held in a band, I skip both the seek and the read. `got` stays 0, and ConvertBandInPlace turns the band into zeros, just as it does for a band the file cannot supply. The unsigned offset arithmetic and its wrap-to-a-refused-seek behaviour stay as they are. The std::min call needs <algorithm>.

ReadFrameInPlace is also called directly with a default bandBytes, so I'm adding `held` after it with a default of UINT32_MAX. Existing callers and tests then keep reading full frames. ReadVideoFrame now has to pass kInPlaceBandBytes explicitly in order to supply `held`. The header comments for both functions need to say that no byte past the first `held` is read, and that whatever the chunk lacks comes out as zeros.

Edge cases. A `held` at or above the frame size behaves exactly as before. A `held` of zero gives an all-zero frame, with one seek on the copied and staged paths and none on the in-place path. A `held` that ends partway through a row leaves the rest of that row for ConvertBandInPlace to handle, just as a short file read does. The header comment says pixels not held in full come out as four zero bytes, and I should confirm that conversion actually does this for a mid-row count.

Tests should place a short chunk followed by non-zero bytes and check two things for each delivery kind: the frame's tail is zero, and the held prefix converts correctly. For the in-place path, a small bandBytes with `held` cutting through the middle band would show that later bands come out zero while earlier ones stay intact. A test that leaves `held` at its default should confirm that full-frame reads are unchanged.